The JSON reader, UTF-8 helpers and white-space helpers live inside the index library. The installer, protocol and sample service all depend on them, so they reach into index just to read JSON. These shared helpers should sit in a neutral base layer that every component can use.

This installer header includes "index/json_reader.hpp". Its try_read_json_file template names vokra_daxel_index::json::Reader in its return type and calls vokra_daxel_index::json::read_document with vokra_daxel_index::json::depth_limit. I am moving the reader and its companions (utf8, white_space, escape_table, result, Overloaded) under base/ and into the vokra_daxel_base namespace. That breaks every caller that spells the old path or namespace. Leaving a forwarding alias in index would hide the dependency rather than remove it, so I repoint callers directly.

Here I only change the include to "base/json_reader.hpp" and the three qualified names to vokra_daxel_base::json. The behaviour of reading, the nullopt on read or parse failure, and the depth limit stay as they are. Index's own headers probably need a local json namespace alias so their existing json:: names keep compiling. The protocol store helper and the json_writer include also need a look. The moved reader tests should still pass under the new namespace, and the build should fail if any index/ include of these headers is left.